The benchmark's speed column is labelled "MPix/s", and the rate display probably adds its own per-second mark, so the unit reads doubled. The column should carry a plain name, with the header comment saying what its figure means, since it is how encoder speeds are compared.

BM_Encode sets state.counters["MPix/s"] to a Counter of MegaPixels() with kIsIterationInvariantRate. A rate counter is already divided by elapsed time, and the reporter probably marks such values as per second. The "/s" in the key then repeats the unit, and a slash in a column name may also be awkward for anyone splitting or parsing the output. I am renaming the key to "MPix" and keeping the counter's value and flags as they are, so the number itself does not change.

Because the bare name no longer says it is a speed, I will extend the file's opening comment: the DXT5 runs show the mean RMSE of alpha, and MPix is the speed in millions of pixels a second. The goal checks at the end, and any scripts, may look up this counter by name. They still need checking so that nothing expects the old "MPix/s" key. A quick run should confirm that the column appears as MPix with sensible rates.